Running the program once from a script prints only plain text or JSON, and neither fits a status bar. Waybar wants a single JSON line with text, tooltip, class and alt fields. i3blocks and polybar want three lines: the full text, a short text and a colour. I want `--once --format waybar` and `--once --format i3blocks` to print those shapes, so the launch status can sit in a bar. A failed source should still show, marked as failed.

Today the once mode knows only plain text and a boolean `json` on CommandLine. A third and fourth output would turn that flag into a tangle, so I am replacing it with a `--format` option that carries an enum. `--json` stays as the way to choose the json format, and "polybar" is refused as a format name because i3blocks' three lines already serve it. OnceRun gets two renderers. The waybar one builds its tooltip from the status item's tooltip and the text rendering, both without their first line. Its class and alt are "ok" or "failed", taken from exitStatus(). The i3blocks one prints the title with counts of closures and TFRs, with singular and plural forms. Then it prints the bare title, then "#FF5555" on failure or an empty line on success.

The exit code has to match the other modes: 0 when all is well, 1 when a source is broken. Output must end with exactly one newline for waybar, so a bar reading it line by line gets one object. For the counts I am not sure yet whether the caller passes menu sections or something else, so I need to look at where OnceRun chooses its output.

The end-to-end test should run both formats against the loopback server. For waybar it checks that there is one line, that the keys are exactly alt, class, text and tooltip, the rocket title, class "ok", and the first tooltip lines. For i3blocks it checks the exact three lines. It then points the county URL at a broken path and expects "failed", the 👎 title and the red colour line.